Drawers that render into a data pane get nothing back when they ask the pane for its services, because the pane returns null. They cannot learn the print setting, device scale, no-controls mode, data rectangle, background or contrast colours, lane selectors, scales or units, and they cannot set layer opacity or request a redraw. The pane also has no way to report which stretch of the recording is currently in view, and it cannot save or restore its channels' state to a stream. Drawers need a working services object, hosts need the visible range, and documents need pane persistence.

Right now `DataPane::DrawerServices()` returns `nullptr`. Any drawer that depends on `IDrawerDataPane` falls back or fails. All the data those calls need already exists on the pane: `channels_`, `background_`, `modeFlags`, `live_`, `Margin()`, `ContrastColourFor`, `NoControlsMode()`, `IsFollowingNewest()` and `InvalidatePaneRect`. What is missing is an object that exposes them through the COM-style interface. There is also nothing that turns the current view into recording positions, and nothing that writes channel state to an `IStream`.

I will not make `DataPane` inherit `IDrawerDataPane` directly. The interface's method names clash with the pane's own methods. For example, `ChildPaneOwner` already declares `bool IsLive() const`, while the interface needs an `HRESULT IsLive()`. So I will nest a small `Services` class that holds a reference to the pane, and keep one instance as the member `services_`. Its lifetime is exactly the pane's, so `AddRef` and `Release` can just return 1, and `QueryInterface` only needs to answer `IID_IUnknown`. `DrawerServices()` then returns `&services_`. The pane also needs a `printWord_` member, starting at 0, which `GetPrintWord` and `GetDeviceScale` read. `SetLayerDragRect` can stay `E_NOTIMPL` for now.

Edge cases in the services:
- Every lane-indexed call goes through one bounds-checked `LaneAt` helper. A bad index gives `E_INVALIDARG` rather than out-of-range access.
- `SetLayerOpacity` gets the layer as the code divided by 256 and rejects anything outside `ChildPaneBase::kLayers`. Any alpha other than 255 clears `kWhiteTransparent`.
- `GetLaneSelectors` falls back to `lane2Selector` when the first word of `lane1Selector` is negative.
- `GetDataRect` spans from the margin to the width less the margin. For a negative index, it takes the bottom of the lowest lane taller than 12 pixels, and returns `E_FAIL` if no lane is that tall.
- `GetBackgroundColour` reports white instead of black in no-controls mode.

`GetVisibleTimeRange` returns `E_POINTER` when there is no time base or when either output is null. It returns `S_FALSE` when the extent query fails or the extent is not positive. Otherwise it maps pixel `rightEdge_ - Visible()` and pixel `rightEdge_` through `PixelToPosition`, and the first failure wins.

For the stream, `Save` writes a `DWORD` version of 2 and then each channel pane's `WriteState`. `Load` treats a short read as `STG_E_READFAULT` and passes other read failures through. A version above 2 throws `XKVO` with 0xA0048205, since a newer format cannot be interpreted. A version below 2 is accepted without reading any channel state. For version 2, each channel's `ReadState` must return exactly `S_OK`, or loading stops and returns that result. This needs `foundation/xkvo.h`, and the declarations go in the header.

Tests should cover the following:
- `DrawerServices()` is non-null.
- `GetLaneInformation` hands back the lane's scale and rejects an out-of-range lane.
- The selector fallback works, and opacity both sets alpha and clears the white-transparent flag.
- An out-of-range layer code is rejected.
- `GetDataRect` works for non-negative and negative indices, including the `E_FAIL` case when every lane is short.
- For the time range: `E_POINTER` without a time base, `S_FALSE` on an empty recording, and after `GoToNewest` on a block time base, an end at the recording's end and a span of `Visible()` times the compression.
- A save with two lanes produces the exact expected bytes and loads back with `S_OK`. A version-3 stream throws `XKVO`, and a version-1 stream loads with `S_OK`.